The capture engine always asks the built-in default sources for microphone audio, so the host or a test cannot choose what the microphone hears. A recording tool needs to replace the sound, for example with a clicker timed to a strobe, so the recorded movie's audio-to-picture sync can be measured.

Right now `CaptureEngine::start` builds each microphone stream by calling `DefaultSources::makeAudioSource` with the position of the connection's first input port. Video already goes through the device: a factory is chosen in the registry when the device is created, and `makeVideoSource` calls it. Audio skips that route and is hardwired to the defaults, so nothing a host registers can reach it. I'll give audio the same shape. Each device description carries an audio factory that falls back to the default, a static setter clears the cached devices, and `makeAudioSource(portPosition)` on the device returns nothing when the device isn't audio.

In the engine, the microphone branch then asks `device` instead of `DefaultSources`. The existing null check still drops the stream when the device returns no source. The include for the defaults is no longer needed here. A test should register a custom audio factory, start an audio connection, and check that the resulting stream uses the custom source. It should also check that a camera device yields no audio source.